In the folder-picking dialog, Tab currently starts at the folder tree and then jumps up to the drive list, which sits above it. Keyboard users should move through the controls in the order the dialog reads: drives, then tree, then the two buttons. The tree should still get the focus when the dialog opens.

Form2 chains its tab order as Dir1, then Drive1, then Command1, then Command2. The comment explains why: picking a folder is the point of the dialog, so the tree was put first. That mixes up two separate things, though. One is which control has the focus when the dialog opens. The other is the order Tab walks through the controls. To make the tree come first, the drive combo, which sits above it, is visited out of reading order. Elsewhere the project is bringing tab order into reading order, and a keyboard test probably checks each dialog's tab round against layout, so this order would likely fail that check.

I keep both goals by chaining Drive1 → Dir1 → Command1 → Command2 and calling Dir1->setFocus() explicitly, so the tree still receives the initial focus. setFocus on a widget that is not yet shown should only record it as the focus to restore when the dialog activates. A test should pin two things: the tab round runs drives, tree, then buttons, and Dir1 has the focus once the dialog is active.